In `rank_with_bias`, the `settled` helper's parameter is named `at`. The name doesn't say it is a distance or give its unit, so the comment and the bound call read awkwardly. Rename it so the meaning and metres unit are obvious. Behaviour stays the same.

Right now the `settled` lambda takes `double at` and passes it to `core_search::geographic_terms_bound` together with `bias`. It returns whether `top.admits` would still reject document 0 at the weakest plain score plus that bound plus `kBoundMargin`. The value passed in is a distance: the call site hands it `reach`, which comes from `nearby.back().distance_m` minus `kReachSlackM`. Nearby code already names such values with a `_m` suffix, as in `distance_m`, so `at` is the odd one out and hides the unit.

I'll rename the parameter to `distance_m` and reword the comment above it to refer to `distance_m` rather than `at`. The lambda is local, so nothing else needs to change. The tie-breaking note about document 0 stays as it is. Because this is a pure rename, no new test is needed, and existing tests of the bias ranking should pass unchanged.